The simulated broker slows down as the trading day goes on. Entering an order, cancelling one, finding an account and checking closable quantity or funds all walk every order, lot and account the day has produced, so a long simulated session keeps getting slower. These operations should cost only what the live orders and open positions cost. Separately, the desk accepts a second working order with the same OrderRef in the same session, which a real front refuses because the application could not tell the two orders' returns apart. That should be refused too, with its own reply code and text.

Today `FindAccount` walks `accounts_` by investor id. `ClosableQty` walks every lot in the account, keeping those that match the instrument and direction, and then every order, checking `IsWorking` on each. A cancel probably searches `orders` the same way for a matching system number, order number or reference. Every one of these grows with the day's history, not with what is still live. `EnterOrder` never looks at OrderRef, so two working orders can share one within a session.

I'll keep indexes next to the vectors instead of changing how they are stored. Each account gets `working`, a set of the positions of its working orders in `orders`. It also gets maps from system number and from order number to a position, and a map from (session, OrderRef) to the latest order that used that pair. Each `PositionState` gets `openLots`, the positions of its lots that are still open. I use ordered `std::set`s for `working` and `openLots` rather than hash sets, so the sums run in entry order as before and the floating-point totals for funds don't move. `accountIndex_` replaces the scan in `FindAccount`. Using `emplace` keeps the first account of a repeated id, which is what the scan returned. Because `AccountState` gains members, the brace initialisation in the constructor becomes a default-constructed state with the account set on it. A `FindPosition` lookup lets `ClosableQty` reach the open lots without creating an empty position the way `PositionOf` would.

The risk is an index going stale. Every place that changes an order's status has to call `Reindex` afterwards: entry, fills, cancels, and whatever else finishes an order. Every place that opens or empties a lot has to update `openLots`. I still need to go through the matching and close paths to find all of them.

For the OrderRef rule, an empty reference is never checked, and the check only refuses when the order the (session, reference) pair points to is still working. So another session is free, and so is reusing a reference once its order has ended. The refusal comes before any validation and produces no sink event. `byReference` keeps the latest order for a pair, so a cancel by reference reaches the newest order. It needs `DuplicateOrderRef` with its text added to the reply table.

The test fixture's `Order` helper gives every order the OrderRef "7". Resting orders in the existing tests would now collide, so it has to hand out fresh references from a counter. A new test should cover these cases:
- A second working "42" in one session is refused, with no events and still one order.
- The same reference in another session is accepted.
- Two orders with empty references are both accepted.
- After the first "42" is cancelled, "42" is accepted again.
- A cancel by session and reference hits that newest order.